Today a record file can only be parsed by reading it from disk. A project, curve or variable-set file's first record cannot be checked or loaded from bytes that are already in memory, such as data from a clipboard, an archive or a test buffer. The wanted outcome is that these records can be parsed from an in-memory byte buffer, with the same checks and error results as reading the file. That includes the too-short message and the magic check. File-based loading must behave as it does now.

Right now `ReadRecordFile` does everything in one step. It rejects folders, opens the file, and reads up to `record.size()` bytes in a loop. It then reports TooShort with "%1 bytes, the record has %2" when fewer bytes arrive, and BadMagic when the leading bytes don't match `magic`. If both checks pass, it copies the buffer into `record`. Because the parsing is tied to the file I/O, there is no way to apply the same validation to bytes that are already in memory.

I'll split it into two parts. The first reads at most `size` bytes of the file's head into a QByteArray, truncated to however many bytes actually arrived. It reports only open and read failures, so a short file is still Ok at this stage. The second checks a QByteArrayView: its length against `record.size()`, then the magic, and then it copies the bytes. `record` is written only when the result is Ok. Any bytes past the record are ignored, so a caller can hand over a whole buffer. I'd rather split it this way than add a bytes-or-path overload. The split keeps a single copy of the validation, and the file path becomes a simple composition of the two steps.

The callers need updating. The project reader should map the result for both entry points and still set `readOnly` from the path. The curve reader composes the two steps, and the variable-set loader gets the same kind of bytes entry. Tests should pin down a buffer that is one byte short (TooShort, with the right counts in the message), a buffer with wrong-case magic (BadMagic, `record` untouched), and a longer buffer, which should be Ok.